On a link that stalls, such as a network bridge or a busy handset, the LX200 driver loses its place in the conversation. After a bad or missing reply it waits only for a short quiet spell before sending again, so a late reply can be read as the answer to the next command. A set or motion command that cannot safely be repeated ends the whole connection. A noisy product name can mistake an OnStep mount for something else. The driver needs to find the mount's replies again reliably, accept replies that arrive whole but late, and report when a command's outcome is unknown.

Today `Ask` sends the command and checks the reply. If the reply is silent, garbled, cut short or malformed, and `Lx200MayAskAgain` allows it, the command goes once more after `line_.Settle(kSettleMs, ...)` has seen 150 ms of quiet. Otherwise the link is lost with `line_.Lost`. A soft probe settles and throws `EAutomationError`. `Connect` asks ":GR#" at most twice with the same settle in between. It reads the product with a soft ":GVP#" and decides OnStep from `IsOnStepProduct`.

The weak point is the settle. Quiet on the line says nothing about whether the mount still owes a reply. A bridge that holds bytes for a second passes the 150 ms test, and its late bytes are then read as the reply to whatever is sent next. That kind of slip is worse than losing the link. My plan is to resynchronise with markers. After any irregular reply, `FindReplies` sends a query whose reply cannot take the form of anything still owed, using `Lx200Marker(owed, product_)`. `line_.FindMarker` then looks for that reply at the end of what came back. Whatever came before it is the late tail. If the marker itself is not seen in time, it joins the owed list and the next marker takes another form. The limits are `kMarkerLimitMs` {1500, 2500, 2500, 2500}, about 9 s in all. If `Lx200Marker` returns empty there is nothing left to try. If nothing is found, `FindRepliesOrLose` ends the link and adds `Lx200Consequence` for commands that are not sent twice.

With the tail in hand, I join it to the first reply, unless that reply was garbled. If `Lx200WholeReply` and `Lx200ReplyValid` accept the result, it is counted as asked again and taken. That saves a resend. Repeatable commands then get `kLx200Asks` tries instead of two. A command that is never sent twice now throws a new `EAutomationOutcomeUnknown` instead of dropping the connection, because the line is known to be back in step. So the worker's catch chain and `Wait` need a matching `Failure::OutcomeUnknown`, and that exception type has to exist where the other automation errors live. A soft probe throws "No reply" only when nothing came at all, even after resync. Commands with no reply shape now return as soon as `Transact` is done, and `Transact` loses its soft argument; its callers need a look.

In `Connect`, a silent ":GR#" still means no mount. A bad reply goes through `FindReplies`, except on the last ask, and if no replies are found the port is closed as "No LX200 mount". I also clear `product_` first, so that the first marker does not assume OnStep from a previous connection.

Product detection gets stricter with `AskProduct`. A name that `Lx200ProductKnown` accepts is taken at once. An unknown name has to repeat on two asks in a row. Each line keyed by `line_.Where()` that once answered OnStep is remembered in a process-wide set. On such a line, unknown names and a silent probe are treated as noise, and failing every ask loses the link. Otherwise the classic LX200 would look like a mount that answered with noise. `ForgetLx200LinesForTest` clears that set between tests. ":GVN#" is asked only when there is a product.

The protocol side has to tighten in step. ":GU#" goes through `Lx200StatusValid`, ":$QZ?#" must be one of "IpPrR", PEC entries must fit a signed byte, and ":GVP#" must be non-empty and printable. Otherwise noise that stays printable could pass for a reply. Tests should pin down marker choice for each owed set, the start positions found when late bytes run into the marker reply, the status and name validity cases, and session behaviour: a late whole reply taken, `EAutomationOutcomeUnknown` for a non-repeatable command with the link kept, and an OnStep line refusing a noisy name.